Exports made before values were written as CDATA sections stored a value of blanks only, such as a camera's comment of spaces, as plain element text. On import the XML parser drops such text, so the value reads back as empty. Importing an earlier export into the image it came from therefore counts as a change and writes the image again. Both the XML form import and the single-file import should read a blanks-only value exactly as it was written. Indentation between elements should still be ignored, and the rest of the document should be read as before.

At the moment, ParseImportDocument sends the file to tinyxml2 through a processing-instruction filter. That filter already removes "<?...?>" wherever it appears, because the parser accepts only a leading one. Comments, CDATA sections and all other markup pass through unchanged. tinyxml2 drops any text node made only of white space, so an old `<value>` holding thirty-six spaces comes back empty. CSingleFileTransfer::ReadSingleXmlLines has a separate path: it reads the bytes and calls document.Parse directly with no filtering at all. Both paths need the same preparation.

A parser-wide whitespace setting would probably also keep the blank runs between elements, and every indentation would then become text. What I want is narrower. Only a blanks-only text that is an element's entire content, from its start tag to its end tag, should be preserved, and it should be wrapped in a CDATA section, which tinyxml2 keeps. I'll turn the existing filter into one ImportTextFilter that does both jobs. It already works on parts and already skips comments and CDATA, so adding the new case there is the natural fit. I'll also expose the same preparation as ReadyImportXml so that ReadSingleXmlLines can call it before Parse. The header comment on ParseImportDocument should say that blanks-only content is kept.

The filter has to follow start tags, including quoted attribute values that contain '>' or "</". Otherwise a start tag could look finished too early. It must hold back a run of blanks until it knows what follows. An end tag means the run gets wrapped. Any other character or markup means the run passes unchanged. A run or tag can cross the boundary between parts, such as the first 64 KB read, so the filter's state must carry over between feeds. An empty element or a self-closed one must stay empty, and text that merely has blanks around it must not change.

The import test should build an Artist property and cover these cases: spaces only, a tab plus a line break, attributes containing markup characters, a processing instruction at the start, a value placed across the 64 KB point, an empty element, a closed element, and blanks around text. Each case should also check that the Make field still reads "Nikon". A single-file test should export an image whose user comment is blanks, strip the CDATA wrapper from the file, import it again, and check that the image is neither rewritten nor changed.